Several fuzz targets each build their own small input table, create components the same way, and check a component's message document with private copies of the same code. This target has its own three-row input and its own message check on its component wrapper, and both have drifted from what the other targets do. I want the targets to share one small input, one way of creating components, and one message check, so they exercise the same data and the same contract. A fix to any of these then reaches every target at once.

This target configures, begins, serves and ends a distribute and a collect component over a fixed input, with the parameter text coming from the fuzzer. Today it defines its own `SmallInput`: a three-row table with region, age and amount, including a missing integer and a missing real. Its component wrapper carries a `checkMessages` member. That member asks `cf_component_getMessages` for the needed size, fetches the text into a buffer of that size, requires status 0, and requires that `refhost::parseMessages` accepts the result. The other targets repeat these same patterns with small variations, so the shared header is where they belong.

The shared support header now provides `SmallInput`, `CheckMessages(api, handle)` and the refhost component, context and table headers. So I drop the local table and the member function, and replace the two `checkMessages()` calls in `RunDistribute` and `RunCollect` with `CheckMessages(api, handle)`. The local includes of `<memory>` and the refhost headers can go too, because the support header brings them in. I keep the wrapper class because it still holds the per-component parameter text and `select()`. A free function taking the entry points and a handle fits better than keeping a member that only forwards the call, since other targets have no such wrapper.

Behaviour changes in one respect: the shared input is not the same table. It has five records in three runs of region, an extra channel column, one missing age, and amounts computed from the row index. Where this file builds its data model from the input, that model will probably follow the new columns, and this still needs a look. The check itself is unchanged, so a test should still stop the run when the message text is not given out whole or does not parse. It should also confirm that both components still configure and run over the larger input.